When saving UTC or the date and time fails over D-Bus, the message shown to the user is built only from Qt's error type. Errors that Qt has no type for, such as interactive authorization being required, therefore read as vague or wrong. The user should get a meaningful explanation for these failures too.

Today TimeData::saveUTC and TimeData::saveDateTime wait on the call. On failure they pass the error's name and message to m_sendError, with a user text built from m_daemon->getDBusError(error.type()). The type enum collapses any error name Qt does not know, so org.freedesktop.DBus.Error.InteractiveAuthorizationRequired, for example, loses its meaning before any text is chosen. The helper now allows interactive authorization, so that error name matters. I am adding an overload of getDBusError that takes the whole QDBusError. That way it can look at the name as well as the type, and callers do not each need to inspect the name.

The same switch is needed in Synchronizer::sync and TimeZoneSaver::save, so every caller goes through the new overload. In this file only the argument changes. The control flow stays the same: saveUTC still returns before setting m_utc. A test should check that interaction-required is read as a refusal, and that known types still give their old texts.